When a CUPS queue is switched to print through the fingerprint backend, its device URI becomes "vrkt7x:" followed by the printer's own URI. Today fpctl and the library's printer discovery treat such a queue as an unknown device. A USB fingerprint printer moved onto the backend drops out of the supported-printer list, and fpctl cannot report its state properly. Such a queue should be handled as the printer inside its URI: listed like a plain USB queue, shown with its inner URI, and marked as going through the backend. Network printers stay unlisted.

Discovery filters CUPS queues by device URI, so a URI with a backend prefix in front of "usb://" fails the supported-device check. In callback_getPrinters I want to copy the Printer_struct, replace its deviceUri with the inner URI through vrkt7x_inner_uri, and run isDeviceSupported on the copy, which is also what gets appended. Then "vrkt7x:usb://…" is listed under its queue name with the plain usb URI, and "vrkt7x:socket://…" is still rejected. On the PrinterLibrary side, Queue.deviceUri becomes the printer's own URI, and a throughBackend flag records the prefix. SupportedPrinter gets the same flag, but supportedUsbPrinters leaves it false because GetDeviceConnect cannot report it.

Because of that, Fpctl::printers has to work the flag out itself. When supported printers exist, it collects the names of cupsQueues entries that have throughBackend set and marks each matching supported printer. Both the JSON and the table get a "backend" field. The table's BACKEND column ("vrkt7x" or "-") appears only when at least one queue uses the backend, so existing output stays as it is. The --all listing also carries the backend field and folds its queues into anyThroughBackend. I still need to check how its row layout and connection classification use the inner URI, so that a switched queue reports "usb" or "network" by its real device. The help text for "printers" has to describe the new column.

In this test file I add a data-driven fpctl test, queuesThroughTheBackend. It takes the simulated USB URI (kUsbUri) and a socket URI at 127.0.0.2, and adds a queue "ZPH_VIA" with the "vrkt7x:" prefix. It then pins down several things:
- `status --json` exits 0, reports the state as "on", and gives the inner URI as the printer's uri.
- In `printers --json`, only ZPH_VIA has backend set, and it appears only in the USB case, with the inner URI.
- In `printers --all`, ZPH_VIA shows "yes", the right connection and "vrkt7x".
- The existing ZPH_USB row shows "-".

I capture all three runs before removing the queue so the removal always happens, then check the results. The discovery test covers the same three URI shapes at the library level.